The picture the converter works on is still carried around as a `DibSection`, a Windows device-independent-bitmap name with fields like `pBits` and `Width`. This is a portable tool with no Windows bitmap in sight, and the name misleads anyone reading the layout, budget and writing code. The code should speak of a plain raster of pixels throughout, in the reduced-layout path, the library layout, the converter's load and write steps, and the tests. Behaviour, messages and exit codes must stay exactly as they are; only the vocabulary changes.

In this file `LayOutReduced` takes the loaded picture as `const DibSection& dib` and hands back the reduced one through `DibSection& fitted`. When `options.max_size` is 0 it resizes into a local `DibSection resized`, falls back to `dib` when nothing was resized, and reduces that. Otherwise it passes `dib` to `FitToBudget`, once or twice: a second time with `max_bytes` set to 0 when the page alone overruns the size. None of this depends on the bitmap being a Windows DIB. Only the type name and the parameter name carry that meaning.

I am renaming the type to `Raster` and the variables to `raster` throughout, not adding an alias. An alias would leave both names alive and keep the confusion. The rename has to reach every user at the same time. In the library's `FitLayOut` and `LayOut` the parameters and doc comments become `raster`. In the converter, `LoadDib` becomes `LoadPicture`, `loaded.dib` becomes `loaded.raster`, and `FreeDib` becomes `FreeRaster`. The fields move to lower case (`width`, `height`, `pixels`), which changes the soft-edge check in `ConvertPicture` and the test helpers. The test helpers become `ToRaster` and `FromRaster`. The declarations of `ResizeForScale`, `ReducePicture`, `FitToBudget` and `WriteHtmlTable` probably change their parameter types to match, and that still needs a look.

The control flow stays as it is. The `Loaded()` fallback, the `bad_alloc` throws, the second `FitToBudget` call when `smallest` is 0, and `state.Magnification *= options.scale` all remain. The existing tests, such as the `ScaleDown` expectations on box and nearest filtering and on majority transparency, should pass unchanged apart from the names. That is the check I want: the same rounded means, the same nearest picks and the same alpha results, and a clean build with no old name left behind.